The simulated Vokari server cannot yet reproduce several download and listing problems that real clients run into, so client code that handles them goes untested. We need fault members whose replies stall after a redirect, send interim heads forever, drip one byte a second, arrive slowly, answer 404, announce a 2 GiB body and then go quiet, or reset half-way with different range behaviour on retry. We also need members with a roughly 500 MB recording, an audio address carrying a user name and password, and song lists whose second entry has an empty name, no listen count or no page code.

Today the header declares nine fault modes, from the existing ones up to RedirectLoop, and kFaultModeCount is 9. Works carry only an AudioKind, with no way to mark a song-list entry as lacking something. The special members cover a 50 MB recording, awkward names and a set of audio address shapes. A client's resume logic, its timeouts and its parsing of partial list rows cannot be exercised against any of these.

I will extend FaultMode with nine values numbered 10 to 18 and raise kFaultModeCount to 18. This count probably drives how fault member numbers are laid out or iterated, so it has to match the highest value. The enum values are explicit integers, so appending keeps every existing mode's number, and with it every existing fault member number, unchanged. faultModeName gains a short label for each new mode so command-line rules can name them. I prefer separate reset modes (resumable, no ranges, bad range) over one mode with a side switch. Each one is then its own member that a rule or a test can pick by name. Each also pins one retry behaviour: a correct 206 from the requested offset, a full 200 that ignores the range, or a 206 that starts at byte 0.

For listing quirks I am adding a ListQuirk enum and a quirk field on Work rather than more AudioKind values, because these concern the list row, not the audio address. workAt sets the quirk only for index 1 of the three new three-song members. For EmptyName it also blanks name and escapedName after the title is built, so the list shows an empty name while the title keeps the original one. The list renderer will need to drop the listennum or enworkid key for the matching quirks. That part still needs a look where the list JSON is built. WithCredentials becomes a new AudioKind, and pageAudioAddress puts a user name and password before the host while keeping the work id path. A huge-media member sits beside the big one, with a size constant of 500 MiB, and the mp3Recording comment has to mention it.

Edge cases: RedirectStall and EndlessInterim need a live connection and should hold until the client leaves, bounded by the stall option. Drip must send the real bytes slowly, so in 1.5 s a client sees no status yet. HugeDeclared declares exactly 2147483648 and sends only the first 4096 bytes. Slow must still deliver the whole recording unchanged.

Tests should pin down several things. The plain request on each reset mode must fail with exactly half the body. A range request from byte 100 must get, per mode, status 206 with "bytes 100-", status 200 with the whole body, or status 206 with "bytes 0-" and the whole body. 404 must return an error page containing "404 Not Found". The huge declaration must show the right Content-Length and prefix. The stalled redirect must point back to itself with body "abc". Interim-only and dripping replies must time out with no body or status.